When a site run computes a stack's receptor grid, the progress callback does not move until the whole grid for that stack is finished, so a large grid looks stuck for a long time. Progress should grow steadily while the grid is being computed. On a single thread it should be reproducible and strictly increasing, and it should end at exactly 1.0.

In RunStack the grid work is handed out as a parallel loop over distances. Each chunk computes its receptors, and the work ends with meter.Add(static_cast<double>(receptors)). From what I can tell, the ProgressMeter only reports to RunOptions.Progress at the points where it gets that Add. The parallel loop itself is not tied to the meter, so the meter apparently fires only around whole-stack events. With 10201 receptors and one stack, that means almost nothing is reported until the grid is done. The fix I want is to give the parallel-for the meter, plus a base index (0), so that each chunk adds the receptors of its distances as it finishes. I prefer this to inventing a separate per-receptor counter, because the meter already counts in receptors. Hooking it into the loop's chunk completion keeps the counting in one place and works for any thread count. The parallel-for helper has to accept that extra meter pointer and offset, and I still need to check how its chunking interacts with the meter's reporting under threads.

The test should pin down the behaviour. It uses a one-stack site with smooth sectors and a 101 by 101 grid, and checks that the plan has 10201 receptors. It runs on one thread so that the reports are deterministic. The direction profiles are only a few hundred model runs against 10201 receptors, so every share under 0.9 must come from the grid phase, and I require at least 10 of them. The shares must be strictly increasing, the list must not be empty, and the last share must be exactly 1.0. That last check catches floating-point drift from the many partial adds.